The rule that turns an exception message into error-box text lives inside the Qt application class and only works on QString. Code outside the Qt layer cannot use it or test it on its own. It should be a plain-string helper with exactly the same behaviour.

Today ErrorBoxText in the application code takes a QString and appends "." when the message is non-empty and its last character's code is above that of ".". So "!", ")", "," or a blank leave it as is. HandleException decodes e.what() with fromUtf8 and runs it through this. Tying a pure text rule to Qt keeps it out of reach of non-Qt code. I want it in the platform layer, in the vozedu namespace, working on std::string. The application then converts the result with QString::fromStdString, which decodes UTF-8 as fromUtf8 did. I'm moving the function, not wrapping a Qt version, because the rule needs nothing from Qt.

On bytes, a message ending in a multi-byte UTF-8 character ends in a byte of 0x80 or above, which is greater than ".". It still gets a period, as the QChar check gave, so behaviour holds. The declaration and its comment come out of the application header. Any other caller or test of the old QString version still needs a look. Tests should pin down these cases:
- an empty message stays empty
- a message ending in ".", "!", ")", "," or a space is unchanged
- a message ending in a letter or a non-ASCII character gains one "."